Layers have a random seed, but a scene file has no dependable way to carry it. A seed attribute that cannot be read should not be dropped without a word, because the picture would then differ from the one the file describes. Loading should report the first such problem with its line number, and saving should write seeds exactly.

Today the header only declares how a Layer element becomes a layer: the Numbers mode and typeIdOf. Nothing in it reads a seed or passes a problem back to the caller. The field reader treats bad attributes leniently and keeps the default. For floats that is harmless, but a bad seed silently gives a different picture. So the reader needs a way to report, and I don't want to thread an error argument through every load function. A scoped LoadWarning object fits better. It points a thread_local string at the caller's buffer, clears that buffer on construction, and keeps only the first message. Because the pointer is a single slot, only one can live per thread.

parseSeed takes digits only, with leading zeros allowed. It accumulates in 64 bits and rejects empty text, signs, spaces and anything above 4294967295. On failure it leaves *seed untouched, and the reader then sets 0 itself. Saving writes the seed with to_string and skips it when it is zero. Tests should pin down "4294967295" accepted, "4294967296" and "-1" rejected, "007" read as 7, and that the warning holds only the first line number.